The 表示 menu's 最新の情報に更新(&R) item does nothing today. When the workbook file changes or disappears on disk, the user has no way to bring the displayed workbook up to date. Choosing it should re-read a changed file and show it. If that would discard unsaved edits, it should ask first. If the file is missing, it should say so.

The refresh item is wired only to the name "mnuViewRefresh" and has no handler, so I am writing a handler next to the print and preview commands and hooking it into the menu. It works off session.state.WorkbookPath and does nothing when that is empty. If the host already holds a workbook for the path, I switch on its diskState(). Missing only tells the user that what they see is the content from when it was loaded. Changed with unsaved changes asks a YesNoCancel question, and only Yes reloads and logs it. Unchanged does nothing. A reload could quietly throw away edits, so No, Cancel, or no answer at all must leave the edits in place.

For a changed workbook with no unsaved changes I don't reload it here. I rely on session.attachWorkbook() re-reading it, then call setVisible(true) when that succeeds. Tests should cover three cases: the prompt is skipped without unsaved changes, a non-Yes answer keeps the edits, and a missing file only tells the user.